When several Multipoint items are pasted from the clipboard by rows, a line that holds more numbers than one item can take is cut short without any notice. The extra values are lost and the user cannot tell that part of their data never arrived. The paste should still go ahead, but the user should be told that a line was cut.

Today PasteMultipointByRows collects the numbers of each line into `numbers` and stops taking them once `numbers.size()` reaches kMaxPasteLineValues. It does this with the same `continue` it uses for empty fields, so a surplus value is dropped exactly like a blank cell. After the loop it calls finishLine, then FinishPasteBlock, then returns true, and nothing records that data went missing. I want to split that condition. Empty fields stay a plain skip. Hitting the cap sets a flag. Once the block is finished, a status message says that a line held more than kMaxPasteLineValues numbers and that the rest was not pasted.

I don't want to turn the cap into a failure. The items already made are useful, and the launcher's new multipoint paste path treats a failure as having said its own message while the edit stands anyway. So I keep returning true and only warn. The message goes after FinishPasteBlock so that, probably, its own report doesn't overwrite it, though that order still needs checking. The flag covers the whole paste, not one line, so a single message is enough. A test should paste a line longer than the cap and check two things: the item keeps exactly the first kMaxPasteLineValues numbers, and the status text appears. A normal paste should leave no such message.